The order grid and every export label prices only as "Price", "Extended" and "Order Total:", so nothing tells the reader which currency the numbers are in. Exports and the order page should name the order's currency in those headings and the total label.

Right now OrderHeadings() hands back a fixed static list: "Qty.", "UOM", "Part Number", "Description", "Price", "Extended". OrderExportContent pairs it with a hard-coded "Order Total:", and the order page spells out the same literals again. The order already knows its currency through Currency(), and the page shows a separate currency caption. But an export carries none of that, so a quote read outside the program gives no unit for its prices. Since the headings depend on the order, a static const reference no longer fits. I'll make OrderHeadings take the currency and return a StringList by value, and I'll add OrderTotalLabel(currency) so both the page and the exports build the label the same way instead of keeping parallel literals.

On the page, the headings and total label need refreshing in RefillOrderGrid from book_.Lines().Currency(), with "USD" as the starting value in the constructor. That means the page has to include the export header. Tests pinning "Order Total:" or "Price"/"Extended" across the text, clipboard, xls, workbook, Chromium and Calc checks need the "(USD)" forms. The PDF check probably changes to "TOTAL (USD):" if that renderer upper-cases the label. The unit test should compare the headings against the literal list, not against OrderHeadings itself.